The full-screen test does not check enough of what happens when the window is restored. It checks only the restored view's size and left edge. Nothing pins where the view sits vertically. Nothing checks where the X server actually shows the view's native window, either in normal mode, in full screen, or after restoring. If Qt's geometry and the server disagree, the test still passes, while a user sees the picture drawn in the wrong place. The test should pin the view's full geometry after restore, and confirm that the native window on the server matches at every stage.

Today the maximise/restore test records the view's geometry before full screen. After restoring, it only waits for the view's size to match that record and compares the x coordinate. The top edge goes unchecked. In practice the view does not return to where it started. Before full screen it sits at the place holder, a little below the client area's top. After restore it comes back at the top of the client area, with the same x, width and height. I want the test to state that exactly. It asserts that the original y is above zero, builds the expected rectangle with y of zero, and waits for the widget geometry to equal it. The header comment should say the same thing.

Widget geometry is only Qt's view of things. The view draws into a native surface, and a child X window that lags behind or is left at its full-screen size is a real failure the current checks cannot see. So I plan to ask the X server directly. In the server helpers I'll add a call that takes a window and a reference window. It uses XGetGeometry for the size and XTranslateCoordinates to get the position relative to the main window's own client window. That gives client-area coordinates whatever frame the window manager adds. It opens its own display and ignores X errors, as the existing size query does. On failure it returns an empty rectangle, and the comparison then simply fails.

In the test, a small helper translates the view surface's winId against the main window's winId into a QRect. I check it three times. In normal mode it should match the initial widget geometry. In full screen it should match the whole client rect. After restore it should match the restored rectangle. Every one of these uses QTRY_COMPARE, because the server applies configure requests asynchronously and an immediate read could still see the old geometry.